The output-replacement test file carries private helpers it does not need. One seeds the previous release through its own swap file and rename, and another builds a signed message that no test appears to use. The test support code elsewhere is being trimmed of leftovers in the same way. The file should keep only what its tests use, so readers see just the mechanics under test.

Before each run, RacesAndKillsLeaveAWholeFileAndNoTemporaryOne resets the output with WriteWhole. That helper writes the text to a path ending in ".swap" and renames it over the output. At that point in the loop this run's child has not started yet; StartChild comes after the reset. A plain std::ofstream opened with binary and trunc that writes "the previous release" does the same job. It also keeps the test from making a temporary file of its own next to a test that asserts no temporary is left behind. I still need to check that the previous child is always waited on before the loop comes round again. If it were still running, the direct write could race it, and the atomic rename would have been masking that.

SignedMessageOf in the fixture wraps testing::SignFromStore and testing::TextOf, but no test in this file probably calls it any more. I'll check for callers before deleting it, and then see whether any includes or using-declarations become unused. The fixture's SetUp, which installs the "Release" signer, stays as it is. No new test is needed. The race test itself should still pass across its runs, both the short and the long count, and still find a whole file and no leftover temporary each time.